The mixer window's form tests only catch some layout faults. A slider whose handle runs past its panel at one end of its travel passes. So does a combo box too narrow for its longest entry, such as a unit chooser listing a 15-character name plus a MAC address. A spin box that ends up hidden, pushed off its page, or drawn under another widget also passes. These faults show up only when someone looks at the window, and more easily on a small screen where the form is scaled down. I want tests that fail on each of them, both at normal size and scaled for a small screen.

The mixer form test fixture already builds a MixerForm and has checks that collect the names of faulty widgets into a QStringList, failing with QVERIFY2 when the list is not empty. Nothing checks sliders, combo boxes or spin boxes as a group, and nothing runs the checks with MixerWindow::scaleForSmallScreen applied. The background pictures behind the delay and compressor sliders are also being narrowed so their slots sit under the slider's travel. That suggests handles reaching past what is drawn is a real fault and not a theoretical one.

I will write three tests, each data-driven over a "normal" and a "small screen" row, so one helper feeds both rows. The form has to be shown, and exposed, before geometry means anything. Many widgets sit on tab pages that are not current, so before each widget I make its page current. I find the page by walking up the parents until m_form->ui.tabs->indexOf finds one. If I hit the top without a match, I fall back to the window. I flush posted events so layouts settle before I measure. For the small-screen row I pass 768 to scaleForSmallScreen, presumably the screen height to scale for; that still needs a look.

The measuring belongs in the shared WidgetChecks helpers, not inline. I want the handle rectangle at a given value and the width a combo has for text. Both must come from the widget's own style via subControlRect, because the mixer uses style sheets and a hand-computed rectangle would disagree with what is drawn. For the slider option I set State_Horizontal explicitly, because style sheets pick the handle rule by it. I also mirror QSlider's upsideDown logic. For the combo I take SC_ComboBoxEditField less the pixel the label is inset on each side. Coverage I test by sampling the widget on a small grid with window->childAt. A point counts as covered when the widget found there is neither the widget nor one of its children. That keeps a spin box's own line edit from counting against it.

For sliders I check that the slider's geometry lies in its parent's rect. I also check the handle at minimum and at maximum, translated by the slider's position. The extremes are enough, since the handle moves monotonically between them. For combo boxes I look only under the tabs and compare each item's horizontalAdvance to the text room. The unit choosers are empty in the fixture, so I add a realistic longest entry to any box whose name starts with linkedDevicesComboBox. That entry has a 15-character name and a MAC address. Each combo must also be uncovered. For spin boxes I check four things: visible, inside the parent, inside the page (mapped to page coordinates), and uncovered. When one is covered I name the widget on top, found with childAt at the first covered point, so a failure says what overlaps what. The same spin box can fail several ways, so I drop duplicate messages.

Each test also compares the widget count: 62 sliders in the window, 16 combo boxes under the tabs, 84 spin boxes in the window. A lookup that finds nothing would otherwise pass quietly. If widgets are added or removed later, the count tells the maintainer to review the new ones rather than letting them slip through.

WidgetChecks.h needs forward declarations for QSlider and QComboBox and an include for QRect. The test file includes WidgetChecks.h. The added entry stays in the combo after the test, which is fine because each test builds its own form.